The ELF section reader has its own private helper for decoding little-endian integers from the file header and section headers. The registry code, the variant serializer and the registry text format each carry their own copy of the same byte-order logic, written slightly differently each time. This duplication invites subtle inconsistencies, such as signed shifts and mismatched parameter types, and makes it hard to trust or audit how multi-byte fields are read. The ELF reader should decode its header fields through the shared little-endian routine the rest of the platform code uses. Its results must stay exactly the same.

Right now the ELF reader defines a local `LittleEndian(const unsigned char*, int)` that walks the bytes from the highest index down and shifts them into a `uint64_t`. Callers have to cast the layout's `uint64_t` widths, `shoffSize` and `wordSize`, to `int` before passing them. Those casts exist only because of the helper's signature. The same loop appears elsewhere: the registry has a vector-based version, the variant codec hand-rolls its U16/U32 reads and writes, and the registry text writer assembles a DWORD from shifted bytes. I'm moving all of these onto one header in the platform area. This file is the reader side for ELF.

I'm replacing the local function with the shared `ReadLittleEndian` from that header, not just tidying the local copy. If I only fixed this one copy, the other files would still have their own slightly different versions. The shared routine appears to take the byte count as an unsigned size, so I can pass `layout->shoffSize` directly and keep `word` as `uint64_t`, which drops the `static_cast<int>` noise. That signature is an inference from how the other callers pass `v.data.size()`. The semantics have to match the old helper exactly: byte 0 is least significant, and the widths used here are 2, 4 or 8. The width is read from the layout entry that was already selected, so that logic and the `shoff` overflow check stay as they are.

Tests should pin this down. The header fields (`shoff`, `shentsize`, `shnum`, `shstrndx`) must decode the same for both 32-bit and 64-bit layouts, as must the section name, type, offset and size. A section whose bytes have the high bit set is a good case. An 8-byte `shoff` above 2^32 on 64-bit checks that nothing gets truncated. The existing rejections for a zero `shnum`, an out-of-range `shstrndx` and a short `shentsize` must still return `nullopt`.